Generating a calibration fit rewrites the table before it knows whether the fit succeeds. A refused fit still leaves the table changed, with commas replaced and incomplete rows dropped. Generation should work only on the rows the user has ticked, leave the table alone when it refuses, and point at the user's own table row when a row is at fault. On success the table should end up matching what was fitted, row by row.

Today CleanUpGrid cleans the grid in place. It walks from the last row down to row 1, rewrites cells and erases any row whose first or second cell is empty, then reports whether anything changed. The window builds a grid from the table, lets the fit clean it and pushes it back with ShowGrid whenever it changed, even when the fit then fails. A bad row index refers to the cleaned grid, which ShowGrid has just written into the table, so once the table is left as it was it would select the wrong row after rows are erased. I want the cleaning done on a copy. The hard part is keeping each copy row tied to its table row while rows are dropped.

I'll move the loop into an internal CleanUp that takes an optional vector of row indices and erases that vector's entry in step with each erased grid row, with a size guard. CleanUpGrid then passes nothing. RowsToGenerate copies the table, always keeps the header, skips rows r > 0 whose used flag is false (rows beyond used count as in use), records tableRow for each kept row, cleans the copy and sets changed if anything was skipped or cleaned. I prefer this to matching rows up after cleaning, which breaks when identical rows appear. Tests should check that the table is untouched, that tableRow maps rows correctly, that empty marks keep every row, and that a clean input reports no change.